Several copy test files each carry their own copy of the helper that names the parameterized modes "WholeFile" and "Direct", and they pull shared statics fixtures from a statics-specific header. The mode naming and shared test helpers should live in one common support place, so suites stay consistent and don't drift.

This file defines its own ModeName, which turns a TestParamInfo<bool> into "WholeFile" when the parameter is true and "Direct" otherwise. The statics copy tests define an identical function, and the map copy tests repeat the same mapping inline as a lambda. It also includes statics/staticsfixtures.hpp, which is a statics-specific header, only to get the StaticsPair-style fixtures. I want to delete the local ModeName and rely on a shared one from support/modename.hpp, and include support/staticspair.hpp in place of the old statics header.

The INSTANTIATE_TEST_SUITE_P call for CopyStages under BothModes stays as it is. It still names ModeName unqualified. That works because this file sits inside quorvane::test, so the shared helper probably has to be declared in that namespace. The map copy file refers to it as test::ModeName. The generated test names must stay WholeFile and Direct, so filters and reports don't change. I should still check that nothing else includes staticsfixtures.hpp before it is retired.